Today commands can act only on the session and the basic window operations. They cannot pop up menus, ask for folders or files, show notices or messages, open documents or URLs, or find the installation's doc, skins and vis directories. The visualisation menu's commands also have no way in. Commands need all of these to cover the whole menu and hotkey set.

At present CommandContext holds only a Session reference and a WindowRequests reference, and Commands is built from those two arguments. Any command that wants to show a menu, ask the user to pick files, launch a document or read from the installation has nothing to call. I will give the context separate request interfaces: MenuRequests, DialogRequests and DocumentLauncher, plus a baseDirectory string. Keeping menus, dialogs and launching apart from WindowRequests keeps each interface small. It also lets a test fixture fake each one on its own while recording what was asked. Commands will take one whole CommandContext by value instead of a growing list of constructor arguments. TMainWnd and the test fixture both then build it in one place.

The visualisation items ("_scope" … "_ry", "_vis:", "_cfg:") are dispatched with a module number rather than an origin, so they get their own runVisCommand entry. For now it can do nothing. TMainWnd has to implement the new interfaces, and the test fixture has to fake them with scripted dialog answers. Tests should check that each request is routed correctly and that a cancelled dialog returns false.